When a correction to the daily minutes leaves sleep negative, the shortfall is currently cut from the value just typed and then from rows 9 down to 2. That discards the user's fresh entry even when sitting time could absorb it. Sitting should give way first. The result should only be marked as shortened, and the typed value only cut, if sitting alone cannot cover the gap.

In KorrigiereTagesminuten, once sleep is computed negative, fehlt holds the missing minutes and schlaf is clamped to 0. The code then sets k.gekuerzt = true unconditionally. It cuts from the edited row zeile when that row lies in 2..9, and then walks rows 9 down to 2 until fehlt is used up. So a user who raises one activity loses part of exactly what they entered, and the shortening flag is raised even when another row could simply absorb the difference. Row 2 is sitting, the natural filler, and it should yield before anything else.

I reuse the existing kuerze lambda and call it for row 2 first, except when row 2 itself is being edited. If that covers everything, I return early without setting gekuerzt. Otherwise I set the flag and fall through to the existing order. The later loop touching row 2 again is harmless, because by then it is already drained to zero. Tests should cover four cases. Sitting fully absorbs the overflow, with gekuerzt false and the typed value intact. Sitting is only partially enough, with the flag set and the typed row cut next. The edited row is 2, so nothing is cut from it before the flag. A case with enough sitting should also confirm the other rows stay untouched.